The extension still carries fallbacks for library builds that lack some functions. Without them, the class count check accepts far more classes than the group has values, and error messages lose the library's own reason. The summary also guesses whether a geometric mean of 0 is real by scanning for a zero value, which can misreport. Please always use the library's class limit and failure reasons, and report geometric_mean as null exactly when the library says it cannot form one.

Today `check_class_count` takes its limit from `mensora_class_limit` only when MENSORA_SKIP_MISSING is defined. Otherwise it falls back to `Max(1 << 20, n)`, which lets a request for more classes than values through and so breaks the promise in its own comment. `reason` in the other file has the same split: the per-thread `mensora_last_reason` text is only consulted under that macro. I want both paths to use the library unconditionally, drop the fallbacks, and reword the comment on `check_class_count` so it no longer promises more than the check does. `reason` becomes a single expression that prefers a non-empty library reason over `mensora_status_message`.

The geometric mean in `mensora_pg_summary_final` is the subtler problem. The code calls `mensora_geometric_mean`, loops over `state->values` looking for a zero, and prints null only when the result is 0 and no zero was seen. That is an inference from a sentinel. It probably goes wrong when a group holds a zero alongside values the library rejects, and it costs a pass over the data. Asking the library for a status through its checked variant, and printing null whenever that is not MENSORA_OK, makes the library the only judge. I initialise `geometric` to 0 so nothing uninitialised is read, though on failure it is not printed anyway.

Tests should cover several cases. A class count above the limit for the group must raise the "more than the … allowed" error. A group with a negative product must give a null geometric_mean. A group containing a zero must give 0, not null. A failing call should surface the library's reason text when one exists.